The same two-call GetFullPathNameW dance, with its wide/UTF-8 conversion and fallback, is written out by hand in four places: model opening, the command-line model path, the Direct3D texture path, and the folder check in file opening. The copies drift and are easy to get subtly wrong. There should be one shared way to turn a UTF-8 path into its full path.

Today OpenModelFile converts the path to wide text and asks GetFullPathNameW for the needed size, terminator included. It calls it again to fill a buffer and treats a zero or too-large result as failure. On failure it falls back to the path as given, then checks attributes on whichever wide form it has. WinMain's FullPathOf, InitDirect3DMode and file_open's FullPath repeat the same logic with small differences. Some fall back to the input, one returns empty, and all skip the second call when needed is zero. I want a single SystemFullPath in files/system_text.h that takes UTF-8 and returns the full UTF-8 path, or an empty string when none is usable. It should not guess a fallback, because callers differ.

In OpenModelFile I take SystemFullPath(path), fall back to path when it is empty, and run GetFileAttributesW on WideFromUtf8(named). This probably matches the old check, since the UTF-8 full path round-trips back to the same wide text. WinMain, the Direct3D texture setup and OpenRegularFile should apply their own fallbacks the same way, and FullPath and FullPathOf go away. Tests should pin down three things: a relative name comes back absolute, an empty or unusable input yields an empty string, and non-ASCII names survive the round trip.